The game history file keeps each finished game with its full record, but it has nowhere to keep a review of a game. Today a review has to be recomputed every time someone wants to look at it. We want reviews to be stored in the history file and read back later. Each review is kept under the game, the evaluator's seed and the evaluator's version, so different seeds or evaluators sit side by side. Storing a review must never alter the game's own row. Older files must still open: read-only ones as they are, writable ones by upgrading.

The history file today is at schema version 1. kUpgrades holds a single step, which creates the game table and the game_stats covering index. check() confirms the game table through ourTable() when the version is current. When opened read-only it rejects any file whose version is below kSchemaVersion with "the file holds no games yet". Otherwise it upgrades and re-checks. Nothing in the schema can hold a review, so I need a new upgrade step and a schema version of 2.

I am putting reviews in a separate table rather than adding a column to game. The reason is that storing a review must never change a game's row, and that includes the game_stats index. The key is (game, seed, evaluator), because another seed or another evaluator version gives different figures and should sit beside the old review, not overwrite it. The seed is an unsigned 64-bit value, and SQLite integers are signed, so I store it cast to int64 on both the write and the read side. The result column is a BLOB and I treat it as opaque, since decoding and checking belong to the caller.

The read-only rule in check() has to loosen. With kSchemaVersion at 2, the old test version < kSchemaVersion would reject every version-1 file opened read-only, and those files hold perfectly good games. In read-only mode I can't upgrade, so I only reject version 0. For an older version I still require ourTable(). A current file must pass both ourTable() and a new ourReviews() check, which prepares a column probe on review the same way ourTable() does. The post-upgrade check must also pass both.

storeReview() goes through write(). It uses INSERT OR REPLACE … SELECT id, ?, ?, ? FROM game WHERE id=?. That way a missing game inserts nothing, and I map SQLITE_DONE with sqlite3_changes != 1 to kNoSuchGame, so the call returns false. The existing-key case is a replace, as the header promises. The game row is only read.

loadReview() returns nullopt when there is no database. It also returns nullopt if preparing the SELECT fails, which is what happens for a version-1 file opened read-only that has no review table. That case counts as "no review", not as damage. Otherwise it steps once under read(). For a found row it copies the blob bytes. A zero-length blob yields an engaged but empty vector, which is different from "no review". SQLITE_ROW is turned into SQLITE_DONE so read() sees success.

The header needs ReviewKey, the two declarations and kSchemaVersion set to 2. The observation change for replays is separate background. Tests should pin down several things:
- a round trip of a review;
- a second store under the same key replacing the first;
- different seeds and evaluator versions coexisting;
- a seed with the high bit set surviving the signed cast;
- storing for an unknown game returning false and leaving no row;
- the game row and the statistics being unchanged after storing;
- a version-1 file opening read-only with its games listed and loadReview giving nullopt;
- the same file opened writable being upgraded to 2 and accepting reviews;
- an empty blob loading as an empty vector.